The dockable panel, the themed toolbar and the pop-up window each answer the theme messages (theme changing, theme changed, back colour, view kind) in their own copy of the same switch. The copies drift apart and are easy to get wrong. Every themed window should answer these messages the same way from one shared place, with the behaviour unchanged.

Today TDkxDockablePanel::event unpacks a plat::KitMessageEvent and switches on dk::kThemeChangingMessage (calls LockContent), kThemeChangedMessage (calls ThemeChanged), kBackColorMessage (sets WParam to effectiveColor_, Result to 1) and kViewKindMessage (sets Result to ViewKind()). The toolbar and the pop-up carry near copies. The toolbar's only difference is a themeLocked_ guard. The pop-up differs in its guard, in using View()->BeginUpdate(), in answering with Color(), and in also handling kPopupNotifyMessage. I want one dk::ThemedWindow interface with virtual ViewKind, ThemeChanging, ThemeChanged and ThemedBackColor. The dispatch itself goes in dk::AnswerThemeMessage, which each event() calls first.

For the panel, ThemeChanging just calls LockContent and ThemedBackColor returns effectiveColor_. ViewKind and ThemeChanged become overrides. The DkMessages and KitMessage includes are no longer needed in this file. The pop-up keeps its own check for kPopupNotifyMessage after the shared helper. A test should send each of the four messages to a panel and check that the Result, the WParam colour and the lock/relock behaviour match what happens today.